Setting a new wallpaper sometimes has no visible effect. The picture is always written to the same file name, wallpaper.jpg or wallpaper.png, and a desktop that caches the background by file name can keep showing the old image when it is handed a name it already has. Each new wallpaper should reach the desktop under a name it has not just been given, so the change always shows. No stale wallpaper files should pile up. If the desktop refuses the new picture, the file it is still showing must stay and the rejected one should not remain on disk.

Today applyWallpaper picks PNG or JPEG from hasTransparency, encodes the picture, and falls back to PNG if no JPEG writer exists. It then writes atomically to wallpaperPicturePath(png, env), which is always wallpaper.png or wallpaper.jpg in the orvane folder. It removes the file of the other format and calls desktop->setWallpaper. Two JPEGs in a row therefore go to the same path. A desktop that keys its cache on the path gets a name it already holds and probably keeps the cached image. There is a second problem: the old file is removed before the desktop answers, and if the desktop refuses, the new file is left in place under the name the desktop was showing.

I want two slots that take turns. Slot 0 is the current name and slot 1 adds a "-2" suffix, so wallpaperPicturePath takes a slot argument. I pick the slot by looking at which slot-0 file exists, jpg or png. If either exists, I write slot 1; if not, slot 0. A timestamp or counter in the name would also defeat the cache, but two fixed names are easier to clean up and need no stored state. The order of work also changes. The encode fallback now only flips png, and the target is worked out after encoding so it matches the format actually written. Cleanup waits until setWallpaper succeeds, and then every one of the four candidate paths except the target is removed. If setWallpaper fails, only the target is removed, so the desktop keeps the earlier file. *written still gets the target either way, so a caller can see which name was tried.

Edge cases: a leftover slot-1 file while slot 0 is empty only means slot 0 gets chosen, and it is removed on the next success. If the desktop refuses while slot 0 is in use, the next attempt picks slot 1 again, which is fine because that file is gone. The header comment and declaration need the new signature. Any other callers of wallpaperPicturePath need a slot argument and still need a look.

The test replaces transparentPictureIsPng with filesTakeTurns. It applies an opaque photo and expects wallpaper.jpg. It then applies a semi-transparent picture and expects the recorder to get wallpaper-2.png, with that as the only file in the folder and alpha 100 kept. Applying the photo again must leave only wallpaper.jpg. Finally, with the recorder set to fail with "no", applying the photo must return false with that error. *written must be wallpaper-2.jpg, and wallpaper.jpg must still be the only file in the folder.